If an open action added after sealing only goes to another document, embeds a document, or launches something, it is reported as a warning. But on opening, that shows different content in place of the sealed pages. Such an open action should be reported as a change.

Today ActionWeight::altersPages walks an action and the actions its Next names. It returns true for scripts that are not harmless and for any kind that harmlessKind does not accept. GoToR, GoToE and Launch probably pass as harmless, because they leave the pages themselves untouched. When they are an open action, though, the reader lands somewhere other than the sealed pages. So whether they alter pages depends on where the action runs.

I'll add an onOpening parameter that defaults to false, so other callers keep their current behaviour. When it is set, those three kinds count as altering the pages. The check goes before the harmlessKind fallback. Because the walk follows Next, a GoToR chained after a harmless first action is caught too.

Checker::compareBehaviour passes true only for the item named "open action". Page actions and document scripts stay as they are.

The forgery test gets an "open-action-elsewhere" case, expected as "open action changed after seal #0" with weight changed. The header comment needs a matching note.